When an execute trigger's command changes the trigger list in the middle of a line (switching a group on or off, adding, editing or removing triggers), the rest of that line's walk does not follow the change. Later triggers that were just enabled do not fire, and removals can make the walk skip or repeat triggers. In a long session, editing patterns also leaves every pattern ever compiled in memory. The walk should always go on with the triggers that now follow the one that ran, and only patterns still in use should stay compiled.

Both passes take the trigger list and a generation number as separate arguments. `ExecutePass::Run` takes `const quint64 &generation` so that it can notice when a handler changes the list. The client, though, calls it with `Automation.TriggerGeneration()`, a returned value, so the reference is bound to a temporary that never moves. After `onMatch`, the check `generation != before` can never be true. The walk goes on with candidates from the old preparation, and the guards in the loop (index past the end, disabled or non-execute item, `CompiledFor` when the pattern text differs) only hide the drift. A trigger switched on by an earlier command on the same line is never a candidate, so it never fires.

The fix is to hand both passes the `AutomationStore` itself and read `TriggerGeneration()` and `Triggers()` from it at each step. Then the generation check in `Run` sees a real change, and `Prepare` rebuilds candidates from the list as it is. `ReplacePass::Apply`/`MayChange` and `ExecutePass::Any` get the same signature so callers stay uniform. In the client, `RunExecuteTriggers`, `SplitAndWrite` and `MatchTriggers` now pass `Automation`. `RunEvent` moves to `Automation.Events()`, so the other callers of the store's lists still need a look. I also re-fetch `store.Triggers()` inside the loop, because a handler may change what the list holds.

Once a change is detected, the old code kept the candidates with an index above the current one. That is wrong once a handler removes this trigger or any earlier one, because every later index shifts down and the walk skips triggers. I would rather not keep a shifted offset by hand. Items keep their list order and their serials grow along it, so I drop recomputed candidates up to the first one whose `Serial` is greater than that of the trigger that just ran. That holds whether or not the trigger still exists. The trigger is already copied before the handler runs, so its serial stays readable. Since every step now works against a freshly prepared `m_byIndex`, the defensive checks and the `CompiledFor` fallback in the loop can go.

The compiled cache is the other problem. `m_compiled` only ever grows: each edited pattern adds an entry that nothing drops. In `Prepare`, before the per-trigger loop, I erase entries whose pattern no enabled execute trigger (`Number == 1`) still uses. Disabled triggers lose their compiled code and compile again when switched back on, which costs a little and is acceptable. One edge case: a bad pattern that is dropped and added again loses its `Reported` flag, so its error is shown once more. I think that is reasonable, since the user brought it back.

The `pcre2_match` call also gets rewrapped to fit the line length, with no change in behaviour.

For tests, the existing `ExecutePass` tests move to passing the store. A new table-driven test should cover live-list cases: a command that switches a later trigger's group on, so that trigger fires on the same line; a command that removes itself or an earlier trigger, so the following triggers still fire exactly once; and a command that adds or disables a later trigger. Each case should check the exact sequence of fired triggers. A `CompiledCount()` accessor lets a test check that after patterns are edited or disabled, only the patterns from the list as last prepared remain compiled.